On a slow disk, a purchase holds up the whole jukebox until the credit state has been written. The screen freezes, coins are not shown, and key presses pile up. Saving should no longer block the main loop. A sale should be announced, queued and charged only once its state is safely on disk. The wifi-code purchase tests should still check the credits left and the saved file once the save has actually completed.

Today the wifi-code tests press the wifi key, poll a few times, and then read "tempdata" directly, expecting it to hold "savedcredits=" with the credits left. That only works while saving is synchronous. Once state writes move off the main loop, two things change. A purchase is not completed at the moment of the key press, and "tempdata" may not exist yet when a test reads it. The cashbox (gui.Money()) will queue writes and expose Flush(). The GUI will complete submitted sales on the loop's next pass through FinishSales(). The shared fixture gets matching helpers: SavedFile() flushes and then reads, and FinishSales() flushes and then finishes sales.

In PurchasesTakeWhatTheCustomerChose, I call FinishSales() right after pressing wifi, so credits, args.txt and the code book reflect a completed sale, and I read the saved credits through SavedFile(). In CreditsForACodeThatWasNotMadeComeBack, FinishSales() goes inside the timed block. The broken-script message should still account for the 3000–4000 ms, and the refunded 2 credits should still be checked against flushed state. Reading "tempdata" raw anywhere in these tests would race the writer, so every read goes through the helpers. A test elsewhere should pin down that nothing is announced or taken before the save lands.